The MIDI output's costs are measured by a separate program of their own, so they never appear beside the other figures nimbrost-bench prints. It should offer them as one more measure, `--only midi`, and shorten them under `--quick`. Today `--only` accepts any word, so a typo quietly runs nothing. The allocations measure counts only loosely: any thread's allocation updates plain shared counters, and under AddressSanitizer it cannot count at all. Those sanitizer builds should say the figures were skipped rather than show wrong ones, and the MIDI tests should rely on the same counter.

nimbrost-bench parses `--quick`, `--runs N` and `--only NAME`, and it reruns itself for some sub-measures, as with `--keys-run`. Any word after `--only` is taken as it stands. If the word names no measure, no `wanted` check matches and the run prints nothing useful without saying why. The MIDI figures come from a separate executable whose `main` reports several costs: the first open and first note, a thousand close-and-reopen cycles, paced short messages at 500, 2000 and 5000 per second for 2 s each, and resident memory before and after the first note. It sets `SDL_AUDIODRIVER` to dummy only if the variable is unset.

I turn that `main` into `midiRun(bool quick)`, declared in a header, and link it into the bench. The bench calls it through a hidden `--midi-run [--quick]` that it passes to itself via `std::system`. It has to run in a process of its own: otherwise the resident-memory figure would start from a process that has already loaded GL and run the scenes, and the "before" figure would mean little. Under `--quick` the reopen count drops to 100 and each paced stream to 0.2 s. The heading then prints the real duration instead of a hard-coded "2 s". For `--only`, I check the word against a space-padded list of the measure names with `strstr`. The padding keeps a partial word such as "key" from matching, and anything unknown falls through to the usage message, which also gains `midi`.

Linking the MIDI code into the bench brings the allocation counter and FluidSynth's audio thread into the same process. The counter replaces malloc for the whole process and keeps a plain `bool counting` and a plain struct. Any thread that allocates while counting is on updates those unsynchronised, which is a data race. The MIDI test also defines its own thread-local malloc counter, which probably clashes with the bench's if both are linked. I make the two totals `std::atomic<long>` and split the switch in two: a `thread_local` flag for the calling thread only, and an atomic flag for every thread, chosen by a parameter to `startCountingAllocations`. The frame measure asks for every thread, since the libraries' worker threads are part of what a frame costs. The MIDI test asks for its own thread only, since it is checking that sending allocates nothing and allocations on the synthesizer thread are not in question there.

Under AddressSanitizer the sanitizer supplies its own malloc, so the overrides are compiled out, `count` becomes unused (hence `[[maybe_unused]]`), and an exported `allocationsCounted` is false. In that case the allocations measure prints its heading and a "skipped" line, then returns before starting a scene. The `--midi-run` check accepts argc 2 or 3, so a bare invocation gives the full figures.

The MIDI test should pin down two things through the shared counter: zero allocations across 5000 pseudo-random messages, and exactly one for a single `std::malloc` while counting is on. The second shows the counter really counts, and it expects zero when `allocationsCounted` is false. The build still needs a look: the standalone MIDI target goes away, its source joins the bench, and the test now links the allocation counter.